The contact edit window cannot save a changed contact to the log table. The log needs a way to rewrite one stored row with edited values, and it should fail the same way the other statements do when the table is broken.

The log module today has insert, delete-one and delete-all. DeleteContact matches a row by its stored values and returns how many rows changed, and the edit window has no matching way to write changes back. I am adding UpdateContact(stored, edited). It matches the row the way DeleteContact does and returns the rows changed, with 0 when nothing holds the stored values any more. The alternative is a delete followed by an insert, but that is two statements, and a failure between them would lose the contact. Form1 now passes the selected slot to the edit window through EditIndex, so that window can build the stored contact from the log held.

The existing test for failing statements covers insert, delete and delete-all. It checks that each throws RuntimeError, that the recordset is released, and that the table keeps its one row. UpdateContact must behave the same way, so I am extending that test with an update from 50 M to 144 M.